The status report that `jiyinctl status` gives, and that the page and the window read, says nothing about whether the machine's clock can be trusted. Bells ring by the system clock. If it is not NTP-synchronised, or sits in a time zone other than the school's (Asia/Shanghai), they ring at the wrong time and nobody is told. The status should report the clock's synchronisation, its actual and expected time zone, and a caption for display. Until the system has answered, that entry should be null.

Status in this file builds a JSON object: the playback controls, the problems text from engine.Notices(), mutedToday, and the day's scheme. It has no entry for the clock. The engine now owns a ClockWatch through ClockState(). That watch is built only when the time-state service edge exists, so ClockState() can return null. The watch holds an optional State() with a known flag, plus ExpectedZone() and Caption(). I'll add a small ClockJson helper beside BellJson and put its result under a "clock" key in Status. It returns a null QJsonValue in three cases: there is no watch, there is no state yet, or the state is not known. That way a client can tell "not asked yet" from "asked and fine". Otherwise it returns synchronized, timeZone, expectedTimeZone and caption.

I won't copy the warning text into this object. The watch already pushes its warnings into the notices, and those reach "problems". The caption is the same one the main window uses for its clock group title. The test should start timedated's mock with Europe/Berlin and NTP off, then wait for "clock" to become an object. It should check that synchronized is false, timeZone is Europe/Berlin, expectedTimeZone is Asia/Shanghai, and the caption is 本机时间（Europe/Berlin）. Last, it should check that problems holds the time-zone warning.